Some messages in the program still appear in English, for example "No image window is active" when setting the wallpaper and "No mail program could be started" after the recommendation mail. The rest of the program speaks German. These messages should be in German too, so users see one language throughout.

In this file, ChangeWallPaper throws ECommandError with "No image window is active" when there is no child or it has no imager1. Weiterempfehlung1Click calls ShowMessage with "No mail program could be started" when sendmail fails. The command code elsewhere is being moved to German at the same time: TCommandRun::Child and Imager, cmdEmail, cmdScreenshot and MissingTool. My two strings must use exactly the same words as those, "Es ist kein Bildfenster aktiv" and "Es konnte kein E-Mail-Programm gestartet werden". Then a user gets the same sentence whether the failure comes from a menu click or from a batch command.

I only replace the text. The conditions and the flow stay as they are, and I add no translation layer for just these few places. The test that checks the recommendation dialog's exact text must expect the German sentence. A test of a queued batch line that fails with no window open should probably pin down "Es ist kein Bildfenster aktiv" as the error. Other English strings in the project still need a look.